When a list is printed on paper, a line break in the print title or in a column caption throws the layout off. The rest of the title is drawn outside its line, or none of it shows at all. Titles and captions should stay on one line, as the cell texts already do.

In ImpaginatoreLista, the constructor stores the title exactly as it is given. In Impagina, the column descriptions from ColonneStampa are used with their titolo untouched. The cell texts are already kept to one line, probably through SuUnaRiga, which the fixed-length file writer applies as well. A title or caption with a line end therefore reaches the painter raw. The paint call then puts the text after the break outside the line's rectangle, or draws nothing of it.

The fix is to pass the title through SuUnaRiga once in the constructor's initializer. I also run each m_descritte[i].titolo through it right after ColonneStampa in Impagina, before Misura measures widths. That way the width of each column is based on the text that actually gets drawn. I prefer this to changing ColonneStampa itself. That helper is shared, and its other users, such as the workbook writer, may want the captions as they stand. A test should print a title and a caption containing "\n" and check that both are drawn on a single line.